The main window's title never shows whether the open design has unsaved changes. The title should gain its unsaved-changes mark the moment the design is changed, and lose it on a save or an undo back to the saved state. A save to the already-open file redraws nothing, so the mark must not wait for a redraw.

Right now the Qt document UI only relays path changes, through `onPathChanged`, which `CMainFrame` uses for the title and the recent-file menu. `CGemDoc::setModifiedFlag` sets `modified_` and bumps the state tag, but it tells the UI nothing. A save to the file that is already open changes neither the path nor anything drawn, so polling at redraw time would leave the mark stale. I'll make `setModifiedFlag` the single place that reports the mark, since a change, a save and an undo back to the saved state probably all pass through it. It should report only when the value actually flips, so repeated calls don't spam the UI.

The document UI interface gets a virtual hook with an empty default, so other UIs don't have to implement it. The Qt UI forwards the hook to a callback, the same way it forwards `onPathChanged`, and `CMainFrame` wires that callback to `setWindowModified`. The fake UI used in tests records each call. Tests should check that a change yields a single true, that a save or an undo back to the saved state yields false, and that setting the same value twice reports nothing.